Other end-to-end tests need to run a poll followed by a click on unit 3's first indicator, but with extra simulator options. Today the helper that does this belongs to one test file, and there is no way to pass the simulator options. Separately, the check for whether a trace ends with a unit's reply to a write to a given address judges the reply by the wrong header, so it can answer wrongly.

RunPollAndSwitch lives in an anonymous namespace in the net end-to-end test. It retries up to Attempts times and calls ReportLateReply on each miss. TOperatorSession::Start always launches the simulator with Simulator(Dir) alone. I will move the helper into the shared session helpers and declare it in this header. It gets an optional simulatorArgs parameter that defaults to empty, so existing callers stay unchanged. The session gains a SimulatorArgs member that Start passes on. A public member set before Start is simpler than adding a constructor overload. I still need to check that Simulator accepts an argument list. The failure message also has to cover the case where no unit is found, not only a late reply.

EndsWithWriteReply reads byte 3 and byte 6 of the last frame. That frame is the unit's reply, and its header is the unit's own, so it does not reliably repeat the address and command it answers. Instead I will require that the last frame is not from the host. The frame before it must be a host request longer than 6 bytes, with the address at byte 3 and cmdWrite at byte 6. A trace with fewer than two frames returns false. I will fix the header comment to say "to" `address`.

Tests should pin down three cases: a host write followed by a reply returns true, a reply after some other request returns false, and a single-frame trace returns false.